The remembered report settings keep their own copy of every title-block field and page option. Each has its own key name and its own default. The command-line report parser and the report code describe the same fields and options separately. Adding or renaming a title field or page switch means editing several lists by hand, and a remembered default can quietly drift from the report's real default. I want the saved settings to follow the same description of title fields and page options that the rest of the report uses. Settings already on users' machines must keep loading.

Today `UserSettings::load` and `save` walk two private tables. `TextKeys` maps "report/job", "report/company", "report/designer", "report/checker" and "report/pageLabel" onto flat `QString` members. `FlagKeys` maps "report/figures", "report/footer", "report/margins" and "report/sheet" onto flat `bool` members, each with its own hard-coded `byDefault`. Text is passed through `cappedTitleText` on load. Recent studies are stored under "recentStudies" and trimmed to `RecentStudyLimit`. The problem is duplication. The report side now carries the title block and page options as structures, and the command-line parser walks shared `TitleFields`, `PageSwitches` and `PageTexts` tables. The settings file is the one place that still keeps a parallel list with its own defaults.

I'll make `UserSettings` hold a `titleBlock` and a `page` and drive both load and save from those shared tables. Each entry carries a setting key alongside its member pointer. Not every title field belongs in user settings: per-study fields such as the structure name or date probably shouldn't be remembered. So a title field gets a nullable `settingKey`, and both loops skip entries without one. For switches, I'll stop carrying a separate default. The fallback passed to `stored.value` is whatever `settings.page` already holds from its default construction, so the saved default can never disagree with the report's own default. I could keep a private key table here and point it at the nested members. That would still leave two lists to keep in step, which is the thing I'm trying to remove. The direct include of the title-block header probably becomes unnecessary here once the settings header pulls in the types it now holds, but that needs a check.

Compatibility is the main edge case. The key strings in the shared tables must match the old ones exactly, so that existing files still fill job, company, designer, checker, page label, figures, footer, margins and sheet. I need to confirm this in whatever file defines the tables. The old defaults were figures and margins on, footer and sheet off, and the page options' defaults should match. Page texts loaded from disk should still be capped like title text. The recent-studies handling stays as it is.

Callers that read `settings.job` or `settings.figures` will have to move to `settings.titleBlock` and `settings.page`. That probably includes the main window and preview, so they need a look. Tests should pin three things. A settings file written with the old keys must load into the right nested fields. When keys are missing, defaults must equal a default-constructed page's options. A save followed by a load must round-trip every field that has a key, and must leave fields without a key untouched.